Report layouts have no way to print a customer address where a window envelope shows it, and no column format for long notes that should break between pages instead of being printed as one unbroken string. I want a layout to give an address position on the first page under [page], with its own template section, and a memo format for query columns. A layout that gets the address wrong should be refused with a message naming the line: a position without its section, a section without its position, an address off the paper, and an address on label sheets.

Today the layout parser accepts the sections page, query, header, body and footer, and refuses any other name as an unknown section. In [page] it reads size, orientation, margins, font, font size and the label grid keys. The margins key already splits blank-separated lengths, and a query's format key maps names like text, money, date and time to a ValueFormat. Nothing describes a fixed box on the paper, and nothing turns a long text into pieces a page can break between.

I plan to add an address key to [page] as four lengths, left top width height, measured from the paper's top left, and stored as an optional QRectF in PageSettings. Next to it goes an [address] section holding a Mustache template, kept in ReportLayout alongside header, body and footer. The margins code already loops over lengths, so I will pull that loop into a shared helper that yields nothing when any part is not a length. That beats writing a second copy of it for the address. I am adding Memo to ValueFormat so a query column can ask for it. The report builder then hands the template a list of lines for that column, each with its text and a blank flag. ValueText only has to pass memo through, since the builder makes the lines.

The two halves must be checked against each other only after the whole file is read. An address key with no [address] section is refused at the key's line. An [address] section with no key is refused at the section's line. A zero width or height is refused along with non-lengths, using the same "address is four lengths" message. The box must also lie within the paper, and that check has to use the paper size after orientation is applied. A box that fits a portrait sheet can hang below a landscape one, and a left edge of 6 with a width of 3 runs off A4. The out-of-paper refusal names the address key's line. A layout with a label grid is refused at the [address] line, because a window envelope makes no sense on label stock.

The test for a well-formed layout should check that the rectangle comes back exactly, as QRectF(0.875, 2, 3.75, 1.125). It should also check that the [address] template text is kept verbatim and that "note:memo" gives ValueFormat::Memo next to the existing formats.

The refusal table should hold each bad case above with its exact line number and the start of its message. That covers a missing block, a missing position, off the right of A4, below a landscape page, a word where a length belongs, a zero width, and labels. The line numbers matter because the labels case reports the section line, not the address key's line.